The save dialog for exporting a template as HTML or eml opens in the folder the user last chose. It remembers that folder as soon as a file is picked, even when the export then fails there, for example on a read-only disk. The next export dialog then opens in the same folder, which will refuse the export again. Only a folder where an export actually succeeded should become the starting place for the next dialog.

Right now askForTarget shows the save dialog. Whenever Filename() is non-empty, it writes the target's absolute folder to the LastExportFolder setting before returning. ExportHtml and ExportEml only call ExportHtmlTo or ExportEmlTo afterwards, so the folder is stored even when the returned Status says the export failed. I'll take the write out of askForTarget so that it only returns the filename. I'll put the write in a small helper, rememberExportFolder, which each export calls in its success branch, just before m_exportNotice->showExported. Keeping the write inside the dialog function and undoing it on failure would mean saving and restoring the old value, which is clumsier. The caller is the only place that knows the outcome. The empty-filename check in the helper can go, because callers already return early on an empty target. ExportRookpost probably uses askForTarget as well, and it still needs a look so it also remembers its folder after success, or it will lose that behaviour.

The test should cause a real failure without depending on file permissions, since root ignores those. Putting a plain file where the images folder (refused_files) would go blocks the HTML export. The test then checks that an error message appears and that no refused.htm is written. Finally, it checks that the next dialog still starts in the earlier folder that worked. The existing check that a vanished folder is no place to start stays after it.